User-defined records do not survive a locale whose decimal separator is not a period. When such a locale is in force, the numbers in the fixed-width record lines (minimum, maximum, default and value) are read only up to the period. Values are also written back with the locale's comma, so the file no longer matches its own format. The display-side trimming of decimals also stops working because it looks only for '.'. Record files need to read and write the same way under any locale, while displayed numbers keep the user's separator.

Today `CUDFRecord::ParseLine` slices the deciphered line by position. It reads the ID with `atoi` on the first three characters and uses a local `Column` helper for the name and description. Min and max come from `line.Mid(43, 10)` and `line.Mid(53, 10)` through a local `ReadNumber`, which is plain `std::strtod`. The default and value texts are cut out and passed to the same `ReadNumber`. On the writing side, `SetValue`, `SetDefaultValue` and `MakeLine` build their text with `FormatString("%.4f", …)` or `"%#.4f"`. All of these depend on the C locale of the process. With a comma-separator locale, `strtod` stops at the period, so "12.5" reads as 12. `FormatString` emits "12,5000", and that text lands in the file and in the stored value text. A file saved on one machine can then be misread on another.

The same column-reading code is copied into several other record classes, as near-identical `IntColumn`, `TextColumn`, `NumberColumn`/`DoubleColumn` helpers and a few padding helpers. I am moving all of them onto one shared column codec. Patching `strtod` in this one file would leave the other records with the same fault. Here I switch to `ReadIntColumn`, `ReadTextColumn` and `ReadNumberColumn`, and drop the local `Column` and `ReadNumber`. The defaults and values keep calling `ReadNumber`, which now has to come from the codec and parse with a fixed period. Writing goes through `PrintNumber`, which formats with a fixed period whatever the locale. That covers the stored `m_strValueText` and `m_strDefaultText` as well as the `"%#.4f"` value column in `MakeLine`. `SetDefaultValue` compares old and new text, and that comparison is still of like against like.

`Trimmed` is different, because its output is for display, not for the file. `GetFormattedDouble` probably yields the locale's separator there, so `text.Find('.')` fails under a comma locale and nothing is cut. I ask `LocaleDecimalPoint()` for the separator and search for it as a string. I count decimals from the end of the separator, not from one past it, because the separator may be longer than one character. When the separator is missing, `point` is negative and the `point >= 0` guard skips the cut, as before. Display keeps the user's convention and only the file format is made fixed.

There are a few edge cases in parsing. Lines shorter than a column's end should still give an empty or partial slice, not fail. `ReadTextColumn` has to trim trailing blanks the way `Column` did, so names and descriptions compare equal as before. `ReadIntColumn(line, 0, 3)` should give what `atoi(line.Left(3))` gave for the three-digit ID, including leading blanks and signs. The type character at 38 and the four-digit format field go through their own code and are not affected.

One call still needs a look: `QorMakeStrValue(m_dDefault, 21, 0)` in `MakeLine` formats a double by itself. I need to check whether it is locale-neutral, or the default column could still pick up a comma. Other callers that display `m_strValueText` will now see a period where they may once have seen the locale separator, and that probably deserves a check too.

Tests should parse a line under a comma locale and expect min, max, default and value with their fractional parts intact. They should check that `MakeLine` writes periods, and that a `ParseLine`/`MakeLine` round trip produces the same line under both a period and a comma locale. For `SetValue`, the value text should be "%.4f" with a period. For `Trimmed` under a comma locale, a value with more than `most` decimals should be cut at the comma-based position.